Exports today write only the register's own fields. Users who check their links want each site's latest link-check results in the same file: whether the link counts and why, the anchor text, the links on the page, the final address and the check time. This should be opt-in, and exports that don't ask for it must stay exactly as they are.

ExportChoices holds the column order and the left-out field names. arrange() walks the table's columns in the user's order and keeps the checked ones, and that list is all an export writes. The quality results of a site's last check never reach any format, because nothing in the choices can ask for them. I'll add a boolean, addQualityColumns, that defaults to false, and have arrange() append ExportRun::qualityColumns() after the register's fields when it is set. Keeping these columns out of the reorderable table list is deliberate: they sit in a fixed block at the end, and leftOut and columnOrder keep meaning only register fields.

The flag also has to go into toMap and fromMap under its own key. fromMap should read it only when the key is present, so maps saved earlier keep the default. On the columns page, a checkbox reads the flag in initializePage while m_filling suppresses its toggle handler, and sets it otherwise. Tests should check that arrange() is unchanged when the flag is off, that the quality columns come last when it is on, even if every field is left out, and that the flag survives a round trip through toMap and fromMap.